When the spreadsheet instance and its workbook are set up, every step is wrapped so that a failure is swallowed silently. This covers creating the application, setting automatic calculation, adding the workbook and sheets, and renaming the sheets. If one of these fails, the run carries on with a null application or workbook, or with sheets under the wrong names, and later breaks far from the cause. I want workbook creation to let real failures surface where they happen, so that a broken setup is reported at once and not hidden.

In CreateWorkbook, the creation of the sheet::Application, the setCalculation call, the addWorkbook and addSheet loop, and each rename in the naming loop all run inside ignoreFailure. If the application fails to construct, rs.ExcelApp stays unset and the very next guarded call does nothing, so the function returns as if it had succeeded. The naming loop also reads back through rs.ExcelBook, which a swallowed failure may have left unset, and every later step then depends on sheet names like "Calculation" and "Information" that may never have been given. None of these steps should fail for a fresh instance with a fresh workbook, so the wrappers do not protect against any expected case. They only hide bugs.

I will remove the guards and let failures pass to the caller, the same way the other call sites dropping ignoreFailure now do. I am not adding a local try/catch with a fallback, because there is no sensible degraded state for a run that has no workbook. The naming loop can use the local wb reference from addWorkbook rather than going back through rs.ExcelBook. A short comment should say why the sheets take their names without fail. The view settings stay as plain assignments, as they already are. The sheet count is still 6 for solution data and 9 otherwise, and the first sheet's active name still follows its rename to kNames[0].

Callers of CreateWorkbook probably need a look, to see whether they expect it never to throw. A test should pin down that after a normal call the workbook has the right number of sheets, with the first 6 or 9 named in the kNames order and activeSheet set to "Information". It should also check that a failure from addWorkbook or rename now propagates instead of being swallowed.